The code that trims unwritable extra keys from test suites and their test cases only runs inside whole-document canonicalization. Other callers, such as suite-by-suite streaming reads, need the same trimming on a single suite, so that their output agrees with the canonical document.

Right now canonical_document deserializes the text tolerantly. It then loops over report->test_suites and calls keep_writable_keys on each suite's extra with ExtraElement::TestSuite, and on each test case's extra with ExtraElement::TestCase, before serializing. That nested loop sits inline, so nothing else can trim a single TestSuite. Streaming code that reads one suite at a time probably wants exactly this trimming. I'll lift the per-suite body into a public function that takes a TestSuite&, outside the anonymous namespace. canonical_document then just calls it for each suite. Copying the loop elsewhere is the other option, but the copies could drift apart, and the whole point is identical trimming.

Behaviour of canonical_document must stay the same, including suites with no test cases. A declaration in the matching header still needs a look. A test should check that trimming one suite alone gives the same extras as that suite after canonical_document.